The archive component reports failures through a shared `lastError()` on the component, and some calls return tri-state ints. Callers have to read the error separately afterward, and it can be stale or overwritten. Each failing call should hand back its own reason, so callers and tests can report it reliably.

Today `OpenArchive` and `ExtractEntryTo` return a bool. The failure text sits in `zip.lastError()`, which callers read after the fact. Other members return ints: `IsArchiveProtected` is compared against 1, and `CheckArchivePassword` is tested with `!= 1`. With one stored error per component, the message depends on which call ran last. The code in `OpenBackupJob` has to copy `lastError()` into `archiveError` or `infoFileError` right after a failing password check or extraction. I'm moving the API so these calls take a `std::string& why` out-parameter and return plain bools. I prefer that to keeping `lastError()` and just being more careful, because the reason then travels with the call that failed.

Of its archive work, this kill test only opens an archive and extracts one entry into `WorkFolder`. Here it just needs a local `why` passed to both calls, and the assertions stay the same. The other callers need the same treatment: the CLI extractor, the fuzz seeding, the backup job, and the item restore path, which can then collect `name: why` into its problems list. The zip fixture's `build` helper and `contents` also need updating. Tests elsewhere should check that `why` holds a reason on failure.